The subtitle interface can only answer one question about a stream the caller has already picked: what kind of file it would be written as by default. A caller that wants to pull every subtitle stream out of a file, including the planned extract-subtitles command, has no way to find those streams, their languages or their codecs. It also cannot tell an unreadable source apart from a source that has no subtitle streams. The interface should list a source's subtitle streams and make a failure to read the source a distinct answer.

Right now Subs_DefaultKind takes a source and a stream index and returns what subtitleFileOf reports, or ORL_SUBS_NONE with the reason set as the error. The caller has to know the index in advance. It also gets ORL_SUBS_NONE both when the source can't be opened and when the stream just isn't writable. An extract-subtitles command that names its outputs NAME.INDEX.LANGUAGE.EXT needs the full set of subtitle streams and each one's language tag, and it needs to say "no subtitle streams" for a plain audio/video file while still failing when the input is not media at all.

So I'm replacing the per-stream query with Subs_ListStreams. It fills a caller-provided array of fixed-size structs holding index, default kind, language and codec, and returns the total count. That is 0 when there are none and -1 when the source can't be read, with the reason in the error as before. I considered a count call followed by a per-index query, but that opens the source twice. A fixed struct with snprintf-truncated strings keeps the C boundary simple. I return the full count even when max is smaller, so a caller can tell it got only part of the list. I reject a null source, a negative max, or a null array with a positive max as invalid arguments. I keep the same interrupt wiring so a cancel still stops a slow open.

The subtitle-file tests call Subs_DefaultKind, so they have to move to the new call. For each fixture they should pin that exactly one stream is listed, with the expected index and ORL_SUBS_SRT. For the refusal cases they should pin that h264_aac.mp4 lists 0 streams, and that not_media.mp4 returns -1 and leaves a non-empty error.